When an application prints several documents on one device context, the second and later documents inherit what the first one used up. A two-sided second document comes out as an empty job, and collated copies come out as a single copy. The copies the user asked for through the settings or the copy-count escape should apply to every document on the context. Each document start should begin from the context's settings, not from the leftovers of the previous document. A context that takes over a running job keeps that job's values.

Today fill_output decides cCopies once, when the context is enabled. After that the value lives only in cCopies, and output probably counts that field down as copies are made. So once a document has finished, nothing remembers the number the user asked for. The quick-first-copy rule, which decides whether the first copy goes out while the job is still drawn, is also spelled out twice. It appears inline in fill_job_values and again as a private helper next to DrvResetPDEV. That makes it hard to reapply the rule at each document start without a third copy that could drift.

I'll record the requested count in a new CopiesAsked field whenever cCopies is set from the settings. The other writer is the copy-count escape, which needs the same treatment, and inherit_job_state has to carry the field across a reset. The rule becomes one shared quick_first_copy in the nx namespace. fill_job_values, DrvResetPDEV and a new per-document reset in DrvStartDoc all call it. That reset restores cCopies from CopiesAsked with a floor of 1, clears the "one copy done" flag and LastDuplexOut, and zeroes the other per-document counters. DrvStartDoc returns early when it is joining a job that is already running, and the reset goes after that branch, so a taken-over job keeps its state.

A test should print two duplex documents with several collated copies on one context. It should check that the second job is not empty and carries the full copy count. It should also check that a copy count set by escape still holds for the document that follows.